The command-line tool mishandles file names outside plain ASCII. A name given on the command line to `new`, `recover` (including `recover --list`), `encode`, `decode`, `import`, `export`, `read`, `write` and the other commands can end up pointing at the wrong file, or not be found at all. Names reported back, such as a leftover save's main file, can come out garbled. Every command should take and print UTF-8 file names faithfully, so that accented or non-Latin names work the same everywhere.

At present the commands hand their `std::string` arguments straight to functions that take `std::filesystem::path`, relying on the implicit conversion. In `RunNew` that is `WriteDataFile(*output, ...)`. In `RunRecover` it is `ListLeftovers(args.positionals[0])` and `DataFilePaths(file, true)`. Going the other way, `ListLeftovers` turns `journal.mainFile` into text with `.string()`, then builds the member list from that string. Those implicit conversions read and write the narrow string in the platform's native narrow encoding, which is probably not UTF-8 on every platform (Windows is the likely case). The command-line text is probably UTF-8, so non-ASCII names are reinterpreted. `.string()` may also fail or lose characters for a name the native code page cannot represent.

I will route every text-to-path step through one explicit UTF-8 conversion and every path-to-text step through its inverse, in a small shared header. Patching individual call sites with `u8path` would scatter the rule. In `ListLeftovers` I will pass `journal.mainFile` to `DataFilePaths` directly, rather than round-tripping it through a string, and keep the text only for the message. `file` in `RunRecover` stays a string for diagnostics. The same conversions must be applied in the encode/decode, import/export, csv and radio read/write/tuning commands, including the duplicate-output message in `RunRead`. A test should create, list and recover a data file whose name has non-ASCII characters, and check that the listed name matches the name given.